Typing a digit into the client search misses clients whose number, phone or remark contains those digits somewhere in the middle. Only the film codes get this inner search today. Clients are few, so such a text should find them wherever the digits appear, as written.

The header says the first part of the statement matches keys by prefix, the second part is read only when the first leaves room on the screen, and a prefix, or a text of letters inside a key, reads nothing but index ranges. A text with a digit is also searched inside "the codes". For clients that leaves a hole: digits in the middle of a phone, a number or a remark as typed are not found unless they sit inside a key. Since there are few clients, I can read them whole instead of building more keys: their number, phone and remark as written. I keep the film side on codes only, because films are many and a full read there costs more. The comment needs to say this split plainly.

The order example changes from "Film.ID" to plain "ID". That probably means the reworked statement should take an unqualified column, so I need to check every caller of Films and Clients that passes an order. A test should check three things: a client is found by digits in the middle of its phone or remark, a film is still found by an inner code, and a prefix search still ranks first.